The code that prepares the shared draw stream state exists twice: once in start_stream for the background helper, and again inline in flush when no helper is running. The two copies fill in the ops pointer, canvas, cut and per-band results separately, so they can drift apart. I want one place that does this preparation, with no change in behaviour, so later changes to the stream setup only need making once.

Today start_stream clamps cut_ to half the image height when it is negative or beyond the height. It then sets the stream's ops to ops_.data(), builds a Canvas from rows(), stride_px() and the image size, stores the cut, and clears each BandResult's touched count and marks. After that it sets closed and published and records handed_cost_. The non-running branch of flush does the same reset by hand, with the cut set to the canvas height, and then calls draw_above_cut(ops_.size()). The only real difference is the cut value. That copy-paste is the whole problem.

I'll pull out a member, stream_from(cut), that does the common reset for a given cut and returns the DrawStream reference so callers can chain on it. start_stream keeps its clamp and passes cut_. It still owns closed, published and handed_cost_, because those only matter when a helper follows the list. flush becomes a single call that passes image_.height() and then draw_above_cut. I could also have folded the clamp into the helper, but flush passes the full height rather than cut_, and the clamp writes back to cut_, so the clamp stays with the caller. The helper will need a declaration in the header. Tests should check that a flush with no running helper still draws every op and sums touched correctly. They should also check that a streamed run with an out-of-range cut still splits at height/2.